The interpreter recognises the workspace maintenance commands DIMENSIO, DELETE, RENAME, COMPRESS, SAVE and RESTORE, but each one currently only reports that it is not available. That leaves users unable to set up variable dimensions, remove or rename variables, compact the workspace after deletions, or save a workspace and bring it back later. All six commands should carry out their documented actions when issued. DELETE should accept its keyword forms and otherwise treat the rest of the command as variables to remove. The other entries in the command table should behave as they do now.

The command table `COMMAND_ROWS` maps each command number and name to a handler plus two classification columns. Rows 22 (DIMENSIO), 25 (DELETE), 31 (RENAME), 32 (COMPRESS), 45 (SAVE) and 46 (RESTORE) all point at `not_available`, so dispatch reaches them and then refuses. Nothing in the parser stops these commands from running. The table simply has no real handler for them. These six belong together as workspace housekeeping, so I plan to put their handlers in one new header, `workspace/maintenance.hpp`, next to the existing `workspace/sample.hpp`. The handlers will be `cmd_dimension`, `cmd_delete`, `cmd_rename`, `cmd_compress`, `cmd_save` and `cmd_restore`. Spreading them across the regression or interpreter headers would mix unrelated concerns.

Most rows only need the handler swapped, and their existing P/N/C and R values stay as they are. RESTORE keeps its C classification. DELETE is the exception. Its last column is currently S, and I am changing it to R. Reading the other rows, R appears on commands that take operands, and S on commands such as NAMES and STATS. DELETE now reads keywords and, failing those, scans the rest of the command for variable names, so it probably needs the R treatment. I should still check exactly what the dispatcher does differently for R and S before relying on that. The row comment should record the keyword-else-scan behaviour so the flag change is explained where it is made.

Tests should first confirm that each of the six commands no longer produces the not-available message. For DELETE, they should cover both a keyword form and a plain list of names. RENAME needs a case where the new name is already taken. COMPRESS should be checked after a DELETE to see that the freed space is actually reclaimed. A SAVE followed by RESTORE should reproduce the same names and data. DIMENSIO should be checked on a variable that is later referenced. Neighbouring rows such as DUMP and TITLE should dispatch exactly as before.